The main window class is too big. Along with the page, the database and the tray, it holds the frame toggle, window placement, resize handling and fading, plus their timers and flags. These are hard to read and hard to test on their own. The frame, placement and fade behaviour should live in a separate piece of the window. Everything must keep working as it does now. The tests should reach that state through the window's frame part.

Right now TForm1 owns MouseOverCheck, ResizeTimer and WindowCloseTimer. It also holds the FadedOut, PlacementLoaded and FrameVisible flags and the fader thread. The frame, placement and fade handlers are its own methods: SetFrameVisible, ToggleFrame, LoadWindowPlacement, FormResize, FadeIn, FadeOut and the activate/deactivate handlers. I am moving all of this into a TWindowFrame that the form creates after ConnectMenu. It gets the form, ViewParameters and the Fensterrahmensichtbar1 item. It reaches the form's RebuildCalendar, browser and WriteDebugLog through callbacks, though it is also handed the form itself. I could have kept thin forwarding methods on the form for every member. Instead the form exposes one Frame() accessor and keeps only ToggleFrame as an override. The IStartWindow-style interface probably shrinks: TStartup now takes the frame and calls its LoadWindowPlacement instead of going through the parts. The form's OnResize, OnActivate and OnDeactivate now forward to frame_.

Other code that read the old members needs updating. Tests that read PlacementLoaded, FrameVisible, FadedOut, FadeOut or FadeThread go through form.Frame(). The database test that waits on ResizeTimer reads it there too. The tests should still show three things. Without a notification area, the placement is loaded and the frame is hidden. Confirming settings with changes drops the running fade thread and rebuilds once. The settings dialog also restores the saved top.